CreateQuorrel has two branches, one for a plain CQuorrel and one for a CQuorrelAggregate when an outer unknown is given. Each branch carries its own copy of the same steps: check the allocation, query the requested interface, and on failure clear the out pointer and destroy the new object. The two copies can drift apart. A fix made to one could be missed in the other and leak an object or leave a stale pointer. The wanted outcome is a single cleanup path shared by both cases, with no change in behaviour.

Today CreateQuorrel checks ppvObject and nulls it. Inside a try block it then either news a CQuorrel or news a CQuorrelAggregate with pUnkOuter. Each branch repeats the same sequence. It returns E_OUTOFMEMORY on a null pointer and calls QueryInterface. If the result is anything other than S_OK, it clears *ppvObject and deletes the object, because its count is still 0 and nothing else owns it. The catch clauses for CAtlException and everything else wrap both branches and stay as they are.

I plan to pull that sequence into a small function template in an anonymous namespace, parameterised on the object type. Then each branch becomes a single return. A template fits better than a common base pointer. CQuorrel and CQuorrelAggregate have different QueryInterface semantics, and the aggregate has its own operator delete. Calling delete on the concrete type keeps the right deallocator and avoids any question of a virtual destructor. The new expression is still evaluated inside the try, so a throwing constructor is still caught.

Edge cases stay as they were. The null check stays, even though plain new would probably throw rather than return null. Any non-S_OK result, including a success code other than S_OK, still destroys the object. A test should check four cases for both plain and aggregated creation: a supported IID returns S_OK with a usable pointer, an unsupported IID returns the QueryInterface error with *ppvObject null, no object is leaked, and a null ppvObject yields E_POINTER.